The simulator's state report tells the CLI only whether the firmware and language markers look valid, which languages are listed, and which commands the monitor saw. A test can't tell whether the bytes that landed in flash match the image we meant to write. We want the parsed state to carry, for each named memory region, its start, its length and a SHA-256 of its contents. The CLI side should also be able to hash the matching range of a local image file the same way, so a test can compare written flash with the source file byte for byte.

Right now ParseSimState reads rebooted, firmware_valid, languages_valid and the languages and commands lists out of the report JSON with small string-scanning helpers. There is no way to learn what is actually in memory. The instrument is starting to emit a "regions" object. It has entries for firmware, boot_sector, language_area and user_flash, plus ramcard_ copies of each, and every entry is written on one line as {"start": S, "length": L, "sha256": "..."}. The CLI parser needs to pick that up into state.regions, keyed by name.

I'll keep the same hand-rolled scanning style instead of bringing in a JSON library. The report format is fixed by our own writer, so I can lean on its layout. The regions object starts at ValueAt(json, "regions") and ends at the first "\n  }", which is where the writer closes it at two-space indent. Inside it, each quoted name is followed by a brace-delimited body. I find that body's closing '}' and read start, length and sha256 from there. A small ReadNumber helper uses strtoull after the "key": label. For the digest I check that the "sha256" label falls before the closing brace, so a missing digest can't be taken from the next region. When that happens, or when the object is absent or empty, parsing fails and valid ends up false. That means older reports with no regions no longer parse as valid, which I think is right now that the writer always emits them.

For the comparison side, FileRangeSha256 opens the image, seeks to the offset and reads up to length bytes. It XORs each byte it actually read with a mask, because images may be stored masked. Any shortfall beyond end of file stays 0xFF, which matches erased flash, so a short file still compares sensibly against a region. The result is hashed with sim::Sha256Hex, the same hash the instrument uses, so the two digests can be compared directly. If the file can't be opened it returns an empty string, and that never equals a real digest.

Tests should check several things. ParseSimState should fill every region with the correct start, length and digest. It should reject a report with no regions or with a region missing its sha256. FileRangeSha256 should agree with the instrument's digest after a clean write, and it should give the 0xFF-padded hash when the range runs past the end of the file.